A doctor code box on the saving windows (assessment, out-patient request, cashier's entry, in-patient request) can be left without its check ever passing. This happens when Enter opens the Doctors list and the user escapes it, or when the user clicks into another window and then clicks back into a different box. Save then goes through with an invalid doctor code, or a number is taken for it. The wanted outcome is that Save checks any such box first, shows the check's own message, puts the focus back in the code box and stores nothing. A code the check passes should still save normally.

Today LeaveChecks runs a box's check in two places: on the box's focus-out, and in a button's click handler when the box still has the focus. The second case covers a shortcut like Alt+S, where the click never moved the focus. Both assume the check gets a chance while the box is being left. That assumption breaks when the focus leaves through another window or a list. Enter in the assessment or out-patient code box opens the Doctors list, and escaping it hands the activation back. A click into another window, followed by a press on the doctor name box, lets the window's activation step place the focus elsewhere. In both cases the code box loses the focus without a passing check. By the time Save is clicked, the focus sits on some other control, so the click handler finds no checked box and the save runs.

I do not want to fire the check on every activation-driven focus-out. That would pop the refusal while the user is working in another window or in the middle of the list, which is the same noise the quiet and reason filtering presumably exists to avoid. Instead I let a box remember that it is unchecked, and I make saving buttons settle the debt. LeaveChecks tracks user edits through textEdited. It tracks program writes through textChanged: a doctor picked from the list, a record filled in, or the check's own rewrite does not count against the box. The box becomes unchecked when the user changes it, or when the focus leaves it without a pass.

A new onSave works like onClick. After the focused box's own check, it runs every unchecked box's check in the order the boxes were added. The first refusal has already shown its message; that box gets the focus quietly and the action does not run. Ordinary onClick buttons stay as they are. Only a save should force the pending checks.

To track text per box, add() has to take a QLineEdit rather than any QWidget. The windows that register their boxes, and the ones that wire Save, need a look so they call onSave. The in-patient code box is read-only. It is filled from the admission's attending doctor, so it has no user edit to mark it. It becomes unchecked only once the user has been in it and left without a pass. That is why the test clicks into it rather than typing. Liveness matters throughout: a check may unload the window, so alive_ is consulted before setting focus or continuing.

For the test, the window-opening helpers in QuantityAtSave are useful beyond quantities. I move them into a shared SavingWindowTest fixture, and both QuantityAtSave and this test derive from it. The Window it returns needs the code box, the doctor name box and the top-level widget alongside what it already carries. The message-focus test switches to that fixture and sets modalWindows.

The test walks each window along each road where it applies. The Enter-and-escape road is skipped where Enter does not look the doctor up (the cashier and the in-patient window). The other roads are another window and back, saved by a click or by Alt+S. The in-patient window has its attending doctor set to ZZZ. The test pins down four things after Save. Exactly the refusal "You have inputed invalid doctor code. \nPlease recheck." is shown. The focus is in txtDoctorID. The row counts and both counters are unchanged. The window stays open. Where the code is typed, entering D001 should show the Santiago name and save D001 under the next number.